Two failures with workbook files need fixing. First, a workbook that LibreOffice Calc wrote can abort the program on a later save: after sheets are copied and cells written, with a save after each step, one of the saves crashes instead of writing the file. Every save must keep every change. Second, a small crafted .xlsx or .ods can inflate or parse into gigabytes and exhaust memory. Such files should be refused with a clear error that names the file and the limit it exceeds, and the file must be left unchanged.

The crash only shows up in a specific order of saves. The first save marks the workbook part as changed. A later save then changes only members near the end of the archive. In that case libzip writes its new archive over a clone of the old one, and in doing so it frees the buffer our archive was opened from, and the program aborts. The likely cause is that our in-memory source's lifetime is tied to libzip's handling of it, so libzip is left owning or releasing memory we still hold. I still need to check exactly how the archive code hands its buffer to libzip. The fix should keep our bytes under our own control across repeated saves. Simply re-opening the file after each save would only hide the problem.

A generated zip would not reproduce this, because the member layout matters. So I'm adding a real file, calc_written.xlsx, converted from a two-sheet flat ODS with soffice, to the test data. The test copies sheet 1 twice as "Copy 1" and "Copy 2", saving after the copy, after writing D3 and after writing D4. It then reopens the file and checks four sheets, the original Results cells with D3 still empty, the Notes sheet, and each copy's C2, D3 and D4. When openpyxl is installed, it also confirms the sheet order and values as another reader sees them.

For expansion bombs, the current code inflates members and builds XML trees and shared-string lists with no limit. I'm setting three limits. The members a workbook reads may inflate to 64 MiB at most in total, not per member, so two 40 MiB comments in separate parts together fail. A workbook's parts may hold at most 2,500,000 nodes, counting elements, attributes and texts. The shared strings may number at most 1,000,000. The key point is to count before the tree or the list is built. Checking sizes after a full parse would already have spent the memory.

Counting nodes up front needs a cheap scan, and I'll expose it as XmlNodeBound in workbook_file_base.h so it can be tested directly. It gives an upper bound, not an exact parse. It counts every "<" that starts a tag, comment or processing instruction, every "=" sign, and the start of each text run. Closing tags are not counted. So an "=" inside the XML declaration counts, a stray trailing "<" counts, and leading and trailing whitespace texts count. Overcounting is acceptable for a limit, but undercounting would not be. The test pins down the exact counts for small strings, including the empty string, which gives 0.

The bomb cases each aim at one limit. There is one oversized shared string, two parts over the limit together, 900,000 small si entries, empty elements with text between them, 2.6 million attributes on one row, and 1,000,001 empty si entries. Each is driven through open, read, write and save, because the refusal may come at any of those stages. The error must name bomb.xlsx and contain the reason text, such as "its parts expand to more than 64 MiB" or "the shared strings number more than 1000000". The file's bytes must afterwards equal what was written.

OpenDocument content goes through the same node limit. Its full message is pinned: the quoted file name, then "is not a workbook that can be read: its parts hold more than 2500000 elements, attributes and texts.". The include of workbook_file_base.h in the test file is there for XmlNodeBound.